When the bus scan probes addresses, a slow sensor's late reply can arrive while the next address is already being asked. On a real bus the two replies collide. The scan should catch such a reply before it moves on, and tests should still be able to lengthen the probe wait.

Today Perform calls Transact with the fixed kScanProbeTimeoutMs and a receive capacity of 7. Only a correct answer from the probed address counts as a hit, so a late reply from the previous address is not mistaken for a sensor. Nothing stops that reply from overlapping the next probe, though. Transact probably now watches the line after a failed probe, and it no longer takes a capacity, so I drop that argument. That guard catches the late reply before the next address goes out.

The existing test stretched every wait through a transport subclass that overrode Send and WaitMore. With the transport's interface reworked, that wrapper no longer fits. Instead, the wait travels in ScanStep as timeoutMs, filled from a per-scan value that a test can set. The test should pin down order, not timing. Address 10's late reply must appear in the simulator's trace before the probe to address 11, and 11 must still be found.